Several places open a library file for reading through the engine, and each repeats the same logic. They convert the path to GBK and pick the scrambled or plain mode from the file's kind. Opening a library should happen one consistent way, so the rule can't drift between callers and a fix lands everywhere at once.

Today libraryQuestionCount converts the path with toGbk and calls vcChoiceQtFile_Open with "rb" and a mode of -1 for scrambled libraries, 0 otherwise. It returns -1 when the conversion fails. The word-frequency count and searchLibrary repeat the same steps inline. libraryAnswers does it differently: it uses gbkPath and treats an empty result as failure, which may not match toGbk's notion of failure and probably needs a look. Four copies of one rule invite exactly that kind of quiet divergence.

I'll pull the open into one function declared next to libraryQuestionCount. It returns the engine handle or -1, and the caller still closes it with vcChoiceQtFile_Close. I'm not making it a guard that closes on scope exit, because the callers already close explicitly and keep their own early returns. A failed path conversion and a failed open both come back as -1, so every caller can keep its h < 0 check. A test should pin that an unconvertible path yields -1, and that imported and scrambled files each open in their right mode.